The summary table printed at the end of the window benchmark reports only wall-clock time per operation. It sets that time against the floor and against the objective in milliseconds. The benchmark machine may be shared, so a slow wall-clock figure might mean the window code is slow, or it might only mean another process was taking the processor. The table cannot tell these apart. I want the table to also show processor time for each timed operation, next to the wall-clock figure, so that someone reading a failing "NO" can tell contention from a real regression. The ok/NO verdict and the memory row should keep their current meaning.

Right now the reporter, Recolector, subclasses benchmark::ConsoleReporter. It forwards each run to the console and then, for every run whose run_type is RT_Iteration, stores GetAdjustedRealTime() divided by 1e3 in the tiempos map, keyed by function name. In main, the lambda t reads from that map and multiplies by 1e3. Each Fila row holds tiempo, piso and objetivo, and the printf shows the ratio tiempo/piso and an "ok"/"NO" verdict from tiempo <= objetivo. The only number taken from the run is elapsed real time.

The gap is that on a shared machine real time grows whenever the scheduler hands the core to something else. When a row says NO, the reader has nothing to go on to decide whether the code got slower or the box was busy. The Run object already exposes GetAdjustedCPUTime(), and it is affected far less by other processes. It is the natural second signal.

I will keep a second map, cpu, beside tiempos in the reporter and fill it in the same loop with the same /1e3 scaling. That way a matching c lambda in main can mirror t exactly, and the units stay the same. I could replace real time with CPU time outright, but the objectives describe what a user waits for, which is wall clock. CPU time also misses time spent blocked, for example on I/O during Abrir. So the verdict and the piso ratio stay on real time, and CPU time is shown for information only. I will also leave piso as real time: the floor benchmarks are a baseline for the wall-clock ratio, and giving them a CPU column would widen the table without helping the question. I will put a short comment on the maps saying why both are kept.

Formatting needs care. I am adding a "(cpu)" column between tiempo and piso, so the header and every row gain a field. The label width goes from 36 to 38 characters, because the label "desplazar de arriba abajo (100 pasos)" already fills 37 characters and would push the columns out of line. Fila gets a cpu member placed after tiempo, and every initializer has to name the matching benchmark in both t(...) and c(...). The Desplazar row needs extra care because its floor is kPasos * t("PisoPintar"), and that floor stays real time.

The memory row has no CPU figure. If I leave its format alone, its columns shift one place to the left relative to the header. So I will pass an empty string into a %10s slot to keep nucleo under piso and the ratio under razón. The verdict logic for memory does not change.

An edge case: if a benchmark name is missing from the map, operator[] inserts zero, exactly as tiempos already does, so a typo shows up as 0.0ms instead of crashing. The check is to run the benchmark and confirm four things. The cpu column appears for each of the five timed rows. Its values are plausible, meaning at most wall time for single-threaded code. The columns line up under the header, including the memory row. The ok/NO results still depend only on tiempo against objetivo.